On the X11 backend the menu bar is drawn on its own, outside the recorded drawing that every other part of a window goes through. Because of that it ignores the window's clip and origin. A grayed (disabled) menu item looks the same as an enabled one. An item chosen from the keyboard gets no highlight, only one under the pointer does. The "hot" look of push buttons also depends on a side flag rather than on the draw state. The menu bar should be painted like any other window content, with grayed, hot and selected items shown correctly.

Right now `X11Painter::paint` takes a separate `hot` flag from its caller, and `face` uses that flag to pick the hover colours for push buttons. The menu bar has its own entry point, `paintMenuBar`. It clears the clip and fills the bar from 0,0 across the whole width. It draws the bottom line. Then, for each `MenuBarItem` it was given, it parses the "&" marks itself to find the mnemonic and centres the caption. The only state an item carries is `highlighted`, so grayed items can't be shown. Nothing tells the painter that the keyboard, not the mouse, has marked an item.

The root of the trouble is that the bar lives outside the draw-call stream. It gets no `PaintTarget`, so it ignores `target.clip`, `originX` and `originY`. The display code has to work out the menu rectangle and subtract it from the client repaint area on its own. I could extend `MenuBarItem` with grayed and selected flags. That would keep the second path, the duplicate caption parsing, and the hand-made clip arithmetic. I would rather have the layer record the bar as ordinary draw calls: one for the bar background and one per item. Each item call carries its state bits in `call.item`, its text in `call.what` (probably already without the "&" marks) and its mnemonic index in `call.mnemonic`. `paint` then just gets two more `DrawCall::Kind` cases. The same reasoning removes the `hot` parameter: the hover state travels as `face::Hot` in the call's states, like `Pressed`.

In the painter, the bar draw fills its scaled rectangle with the bar colour. It then draws a line one scale unit thick at the bottom of that rectangle, not at a fixed row of the buffer. An item draw highlights only when `menuitem::Hot` or `menuitem::Selected` is set. The highlight covers the item rectangle minus its last row, so the bar's bottom line stays visible. The text is centred across the item's width and vertically within that same height minus one. It is drawn at the target origin plus the scaled position. A grayed item uses a new mid-gray text colour. A grayed item that is also hot or selected still gets the highlight, with gray text on it. I'll keep that, since it matches how disabled items usually look when tracked. An empty clip already makes `paint` return early, so a fully covered bar draws nothing.

Other code has to change with this. The header loses `MenuBarItem`, `paintMenuBar` and the `hot` arguments, and gains the two private helpers. The display code no longer needs its rectangle intersect/subtract helpers or its content-rect calculation. It also must stop passing `hot` anywhere. The menu code should repaint the bar through the layer whenever `SetMenu` or `DrawMenuBar` runs, instead of telling the display that the window changed. Mnemonic lookup and hit testing there should share the same mnemonic and item-rectangle logic the drawing uses, so clicks and keys match what is painted. Whatever records push-button faces must now set `face::Hot` itself. I still need to check that it does.

`menuItem` relies on `fonts_.metrics` and `fonts_.width` taking the call's font, which matches how `text` is already used. `scaledRect` has to honour the target origin as `icon` and `face` do; I should confirm that before relying on it for the bar.

Tests should pin down several things. A grayed item draws in the gray colour and an enabled one in the bar text colour. A keyboard-selected item is highlighted exactly like a hot one. The highlight never covers the bottom line. The mnemonic underline lands under the right character. With a non-zero origin or a partial clip, the bar and items stay inside the clip. A push button looks hot only when its call carries `face::Hot`.